Docking pane tabs always draw the same plain icon, whatever state the tab is in. If a pane's icon has separate images registered for hot, checked (selected) or disabled states in the image manager, those images are ignored. Tabs should show the icon for their current state: disabled, hot while hot-tracked, checked when selected, and plain otherwise. Then pane tabs give the same visual feedback as other icon-bearing controls.

Right now `CXTPDockingPane::GetIcon` returns a bare HICON. It comes from `GetPaneIcon` on the layout, which goes through the manager. The manager looks up the `CXTPImageManagerIcon` but then flattens it to `GetIcon().GetIcon()`. So by the time the tabbed container's or auto-hide group's `DrawIcon` calls `::DrawIconEx`, the other state images are already lost. I'll carry the `CXTPImageManagerIcon*` through `GetPaneIcon` on the owner interface, the layout, the manager and the test owner, and through `GetIcon` too. I'll also give the pane one drawing helper, so both tab hosts choose the image the same way and don't each duplicate the state logic.

The choice goes in priority order: disabled first, then highlighted, then selected, then plain. A disabled tab never shows as hot, and hover wins over selection. The icon object's getters for disabled, hot and checked images probably fall back to something sensible when no such image is registered; that still needs a look. The helper returns FALSE for a null DC, item or icon. The callers keep their existing null-pane and no-icon checks, so measuring with `bDraw` false still works. A test should register differently coloured plain, hot and checked icons for two panes. It should then check that the unselected tab draws the plain colour, the selected one the checked colour, and a hot-tracked tab the hot colour.